The shared program state, field definitions, numbers and runtime error types sit in the engine layer today. The UI, files, app and tests have to reach into engine for them even when they have nothing to do with drawing. They should live in a lower shared layer so these modules stop depending on engine just for plain data.

This render test includes engine/program_state.h and uses engine::Field and engine::ProgramState to build the windows and compare what they draw against the points CSV. The same pattern shows up in the parameter window header and its definitions code, the benchmark, the window fixture and the app render code, which also pulls numbers and runtime_error from engine. ProgramState, Field, FieldTexts, OptionBoxes and Rgb are shared data, not drawing logic. Once they move to base and into the curvana namespace, the engine:: qualifiers in every caller become wrong.

Here I switch the include to base/program_state.h, keeping it in sorted order, change the using declaration to curvana::Field, and declare the state as plain ProgramState. Keeping the using line, rather than dropping it, leaves the test body's uses of Field untouched. The engine/drawing_run.h include stays, since the drawing run probably remains engine code. The test itself does not change: what the windows draw must still match the CSV. A clean build of every target that includes these headers is the real check.